Processing a resource together with the resources whose timetable it shares still reaches the linked and containing resources through replaceable hooks that an installer has to wire up. Its tests fill those hooks with hand-written maps. Those fakes can drift from how resource relations really behave, and a separate test is needed just to check the real wiring. I want this processing to follow the stored resource relation rows directly, with nothing to install or reset. The tests should describe the group/diploma/part fixture as real relations, so every visiting order is checked against the actual data.

Right now the fixture in this test builds seven resources: a teacher, a group, a diploma, a part, a lone part `seule`, and two diplomas `d1` and `d2`. It then describes their links twice. Two maps, `liees` and `contenant`, feed `ServicesTraiterRessource().ParcourirRessourcesLiees` and `ParcourirRessourcesContenant` through a small `Parcourir` helper. That helper looks up the current resource, reads each listed resource, and stops on the first non-zero answer. The "containing" fake also asserts that it is only asked for `GR_Diplome`. TearDown has to reset the services struct. A separate test, `ThroughTheResourceRelations`, clears the hooks, calls `InstallerUnitesAcces()`, creates the real relation rows and checks the same orders again. So the main tests only prove the traversal against a fake, and the real path sits off to the side.

The cause is the hook layer itself. The traversal does not depend on the relations module; it depends on whatever was installed. The neighbouring tests show the same pattern being removed: the relation tests now enrol real students instead of faking `CompterElevesRessource` and call `ParcourirRessourcesLiees` directly, and the resource tests build a real partition instead of faking `ServicesRessources().Partition`. So the traversal should call the resource relation walks itself, and the test should stop setting or resetting any services struct.

I could keep the hooks and just install them in SetUp, but that still leaves a wiring step that production code might miss. It also keeps two descriptions of the same graph. Writing relation rows once in SetUp is simpler. The graph they give is exactly the one the maps described. `groupe` holds `diplome` and `partie`, and `diplome` holds `partie`, so the linked walk gives the same lists as `liees`. Going up from `partie` to holders of kind diploma gives only `diplome`, because the group is filtered out by kind. Going up from `seule` gives `d1` and `d2`. That matches `contenant`, so the existing expectations in `CallsByKind` and the visited-filter cases should hold unchanged. I use `ASSERT_TRUE` on each `CreerRelationRessource` so that a refused relation fails loudly instead of producing confusing orders later.

The edge cases are the ones the old dedicated test pinned down. From `groupe` the order is group, diploma, part, diploma; the diploma comes back at the end as the diploma containing the part. From `diplome` it is diploma, part. From `seule` it is `d1`, `d2`, then `seule`. After each walk the current resource must be the one we started from. The order of `d1` before `d2` probably relies on the relation walk following key or creation order, and I should check that. The visited filter must still skip the part once it has been reached through the group. A non-zero answer from the callback must still stop the walk.

Once the fixture uses real relations, `ThroughTheResourceRelations` repeats what the other tests now cover, so I drop it. With it go `<map>`, the `Carte` alias, `Parcourir`, the `unites_acces.h` include and the `liees`/`contenant` members. TearDown keeps only the depth check, `ProfondeurTraiterRessource()` back at 0, and the base teardown. On the production side, the traversal and the installer probably need their hook members removed or replaced with direct calls, and other tests that set these services still need a look.

The tests should pin down the visiting order per kind over real relation rows, the restoration of the current resource, the stop on a non-zero answer, and nesting up to the depth limit with the depth back at zero afterwards. The depth case is `NestingUpToTwelveCalls`.